The commit log's record format has a head (the fixed header plus its entries) that ends in a checksum. The size of that checksum appears as a bare 8 in several places: the head size computation, the reader that checks the stored sum, and the writer that computes and stores it. Nothing ties these together or says what the 8 means. If one spot drifts, the reader and writer disagree silently. I want the checksum's size named once and every use tied to that name, so the on-disk layout is self-explaining and stays consistent. The format itself must not change.

Right now recordHeadSize adds sizeof(RecordHead), count times sizeof(RecordEntry), and a literal 8. readLog reads that many bytes and copies the stored sum from head.size() - 8. It compares that sum with pageChecksum over the first head.size() - 8 bytes. CommitLog::append computes pageChecksum over headSize - 8 bytes and writes the sum at headSize - 8. All of these 8s mean the same thing, the width of the trailing std::uint64_t checksum, but nothing in the code says so. A reader has to infer it from the type of `stored` and `sum`.

I'll add one named constant next to the other layout constants, kHeadChecksumSize, defined as sizeof(std::uint64_t). A short comment will say that a record's head, entries included, ends in a checksum of everything before it. Then every literal 8 in those three places uses the constant. I prefer sizeof(std::uint64_t) over a plain 8 because the checksum variables are std::uint64_t, so the constant follows the type that is actually copied. A static_assert would also work, but a named constant removes the duplication instead of just guarding it. The memcpy lengths should use the constant too, so the copy width and the offset can't diverge. I'm not changing kVersion, because the byte layout stays exactly as it is. Other bare numbers nearby, such as the 24 in the RecordEntry static_assert, are a different quantity and stay as they are.

Because behaviour must be identical, the test that matters is a round trip. Append a transaction, reopen, and readLog must return the same entries. Flipping a byte inside the head must still make readLog stop at that record. A log written before this change should also still read correctly.